The step benchmarks only measure the 800 x 800 lattice. The automatic thread choice (thread count 0) is meant to pick a good setting on smaller lattices too, and nothing checks that. Near the size where threading starts to pay off, it may well be slower than plain 1 or 2 threads, and nobody would see it. I want benchmark coverage for 100, 200 and 400 sided lattices at the same stomata density, with 1, 2 and automatic threads compared side by side. Then the automatic choice can be checked to be no slower than the faster of the two.

Today busy_lattice always builds a kSide x kSide lattice with kStomata stomata placed at random with a fixed seed. BM_Step800 runs only that size under several thread settings. The cutoff below which a step stays single-threaded, kThreadedCells, is in the stepping code. I am lowering it from 100000 to 40000 so that 200 x 200 and larger lattices get threads. That only makes sense if small lattices are measured, and at 800 the 1-versus-auto question is settled anyway.

I am giving busy_lattice a side parameter that defaults to kSide, so the existing benchmark keeps its exact lattice. A smaller lattice should look equally busy, so the stomata count scales with the area: kStomata * side * side / (kSide * kSide). I do that product in long, because 20000 * 800 * 800 does not fit in int. At side 100 this gives 312 stomata after truncation, which is fine. The same seeded mt19937 keeps each size reproducible.

The new benchmark mirrors BM_Step800. It saves the current step_threads value, sets the one it wants, warms up with a few advance_step calls, and restores the saved value afterwards so later benchmarks are unaffected. ArgsProduct over sides {100, 200, 400} and threads {1, 2, 0} covers the cases on both sides of the new 40000-cell cutoff. Real time is the right measure, since CPU time would hide the gain from threading. What the results must show is that thread count 0 is never slower than the better of 1 and 2 at any of these sizes. At 100 x 100, below the cutoff, auto should probably behave like 1.